The native dialogs still run inside the system's own modal loop. That means Enter, Escape and F1 are handled by the dialog manager, not by our dialog logic. Our handlers never get a say, and Shift+Enter or Ctrl+Escape still close a dialog. Tests also cannot show a dialog and step it through its messages without blocking. Dialogs should run their own modal loop so these keys reach our code. The owner window must still be disabled while a dialog is up. A quit request during a dialog must not be lost, and the result passed when the dialog ends must still be returned.

Right now `RunModal` builds the template and hands it to `DialogBoxIndirectParamW`. `End` calls `EndDialog`, and `m_hWnd` is cleared once the call returns. Every message in between goes through the system's loop. Its `IsDialogMessage` turns Enter and Escape into IDOK and IDCANCEL before `DialogProc` sees them, and F1 becomes WM_HELP. Our code cannot veto any of that or handle these keys itself. Because the loop is closed, a test can only show a dialog by blocking inside it.

So I am splitting the modal run into parts I control. `Create` makes the window modeless with `CreateDialogIndirectParamW`. The comment there notes that the handle is known from WM_INITDIALOG onwards, which probably means `HandleMessage` already stores `m_hWnd` at that point; I should confirm this. `RunModalLoop` shows the window, pumps messages until `m_bEnded` is set, and returns `m_nResult`. `Destroy` tears the window down. `RunModal` just runs these three in order. `End` can no longer use `EndDialog`, which only works for dialogs the system runs modally. Instead it records the result and posts WM_NULL, because `GetMessageW` blocks and would otherwise not notice the flag until the next real message arrives.

Each queued message goes first to `OfferKey`, then to `IsDialogMessageW` so that Tab and mnemonics keep working, and otherwise is translated and dispatched. `OfferKey` only looks at WM_KEYDOWN aimed at the dialog or one of its children. It maps Return, Escape and F1 to `NativeKey` values and asks the sink, which needs an `OnNativeKey` method in its interface header. With Shift or Ctrl held, Enter and Escape are swallowed so they do nothing. F1 is not swallowed and goes on to the window like any other key.

The edge cases need care. I could have kept the system loop and subclassed the controls to catch keys, but that touches every control and still leaves tests blocked, so I am writing the loop myself. If `GetMessageW` returns 0, the program is being asked to quit. I repost the quit with its exit code and leave the loop, so the outer loop still ends the program. A return of -1 just leaves the loop. Since I now own the loop, I must do what `DialogBox` did for the owner. I disable the owner only if it was enabled, and I enable it again before hiding the dialog, so that activation returns to the owner rather than another program. `Destroy` clears `m_hWnd` before calling `DestroyWindow`, so messages that arrive during teardown don't reach a half-gone dialog. The destructor calls `Destroy`, so a dialog created but never run does not leak its window.

For tests, `ProcessWaitingMessages` drains the queue without blocking and reposts WM_QUIT if it finds one. `DeliverPostedCommands` dispatches only `kPostedCommand` messages that are addressed to this dialog. The local `WindowText` helper moves into its own header so other code can share it. The includes switch to a shared system-headers wrapper here and in the sibling files, probably so every file sees the same Windows macros.

A test should check several things. Enter and Escape should reach the sink, and with Shift or Ctrl held they should do nothing. F1 with Ctrl held should still reach the window. The value passed to `End` should come back from the loop, and `End` called before the loop starts should still finish it. The owner should be enabled again afterwards, and an owner that was already disabled should stay disabled. A WM_QUIT posted during the loop should still be in the queue afterwards, with the same exit code.